In the teacher module, a pupil's results are only drawn on screen, so a screen reader gets nothing from them. Whenever the shown pupil changes, the results should be redrawn and also offered as readable text. Today that happens in none of the places that switch pupils.

Today vorigeLeerling, volgendeLeerling and kiesUitLeerlingenlijst each call m_resultaten->tekenOpnieuw(gekozenMeetles()) directly once a new pupil is loaded. The handler for the Option1 measuring-lesson buttons does the same when the screen state is Resultaten. That only paints the drawing. I want every redraw of the results to also fill the new Leestabel over the drawing, and probably to set the keyboard places on m_scherm. Adding that to each call site would copy the same steps four times, and they would drift apart. So I am adding one private toonResultaten() that redraws and then passes a Leestabellen::Tabel to zetLeestabel. All four places will call it.

The existing conditions stay as they are. The guard on SlotsPerKlas still applies, naarVorigeLeerling and naarVolgendeLeerling still decide whether anything is redrawn, and a list pick that is not Bewaard still puts back the pupil who was shown. naarHoofdscherm must hide and clear the Leestabel and reset the places, so that stale cells do not linger. A test should check that after switching pupil, or switching lesson, the Leestabel holds that pupil's values for the chosen lesson.